The stage ranking window (阶段排序) only ranks instruments of the current instrument's market, and the period quote window offers just market or sector. Users want to rank or list every instrument across all markets in the store, so both windows need an "all markets" choice.

Today the window builds `m_scope` only in `PeriodQuote` mode, with market and sector entries, and `recompute` treats a null combo as market scope. In `StageRank` mode there is no selector at all, so the ranking is always limited to `marketKeys` for the current instrument's market. I'll always create the combo with the market entry, add the sector entry only for `PeriodQuote`, and append a new `AllScope` entry for both modes. Creating the combo unconditionally means `recompute` can drop its null check. For all markets I'll call `marketKeys` with an empty market string. That relies on the empty string meaning "no market filter", which I still need to confirm.

The header comment on the class needs to mention all markets. The ranking test should switch to `AllScope` through `findData` and wait until `isComputing()` is false. It should then check that the table grows past the three QQ instruments and that `currentRow()` still points at the current instrument.